The publish wizard can make an Android App Bundle as well as an APK, but the application page acts as if only APKs exist. Renaming the app always turns the destination back into ".apk", the file dialog offers only APKs, and nothing says how large the book will be until it is built. Sizes are also counted in binary megabytes, while the store counts in decimal ones. The format choice and the destination's suffix should follow each other. The page should show an estimated size before building, say when the book passes the store's limit for the chosen format, and offer to keep JPEG photos as they are when that would help.

DestinationForName keeps the folder and replaces the file name with the cleaned app name, but it always appends ".apk", so a bundle destination such as "/books/Old.aab" becomes an APK path. BookMadeText divides by 1024×1024 for its megabyte figure and compares the size against a local 100×1024×1024 limit, which it applies only when the path ends in ".apk". Neither the unit nor the limit matches how the store counts. I want one source for the suffix and the limit. BookFileSuffix will derive the suffix from a TBookFormat. DestinationForName will keep the format that FormatOf finds in the destination. BookMadeText will use MegabytesText and StoreLimitFor(TBookFormat::apk), so the final summary and the new estimate agree. The book-made tests then count MB as 1000×1000.

Switching format needs DestinationForFormat. If the path already has the wanted format, it stays as it is. Otherwise I strip only a known suffix, meaning ".aab" or ".apk" in either case, and then append the new one. I don't use a generic file suffix, because a path like "/books/v1.2/Mia" has a dot that is not a suffix. Since FormatOf probably treats anything that is not ".aab" as an APK, that path with the APK format comes back unchanged. "/books/Mia" with the bundle format gets ".aab" appended, and "Mia.AAB" becomes "Mia.apk".

For the page I'm adding a small pure SizeView with no widgets. It returns the estimate text for the format, plus whether to offer the keep-JPEG switch: only when the estimate is over the limit and JPEGs are not already kept. The tests should pin the boundary, where exactly at the limit is not over. They should also check that an APK-over size is not over as a bundle, that the over-limit text ends with the format's limit message, and that the offer disappears once keepJpeg is set. Elsewhere, SetAppDefaults and the save dialog need to follow the format, and the estimate job should stop before the build starts.